Importing a damaged tape still throws away data it could keep. A header block that is too short is skipped entirely, so the data after it comes in as DATA0000 instead of under the name the header gives. A data block shorter than its header's length is dropped altogether. Both cases should keep what the tape actually holds: the fields a short header carries, and the bytes a short data block carries, padded with zeros. Each should still report the damage.

Today `open_tap` handles a header block with `bsize < 19` by printing "E : header block too short." and moving on. The pending header stays unset, so the data block that follows falls into the `type < 0` path and becomes DATA0000. A data block whose payload is smaller than `len` prints "E : data block shorter than its header says." and is skipped, so its bytes are lost. I want a short header to replace the pending one using whatever bytes it holds: the type, a name padded to 10 characters, and any of length, start and base that fit. Fields it lacks become -1 and are filled in from the data block. A data block shorter than the header should be imported with the missing tail zero-filled, and reported as "E : data block of «short     » holds 3 of 10 bytes; the rest is filled with zeros." I prefer this over keeping the silent drop because the user gets the file back and the message still marks it as damaged.

The edge cases are a header block so short that it holds no name, which should fall back to DATA0000, and a one-byte data block, which holds nothing. In the tests, the six-byte header row should now expect «short     » and a file named short. The shortfall row should expect the new message and both short and data0000 imported. I am dropping the 18-byte header row because its expectation no longer holds; the six-byte row now covers partial headers.